When the computer takes its turn, its valuation asks the board's street-group questions thousands of times: which group a square is in, how many streets the group has, how many of them the owner holds, and whether the owner holds all of them. Each of these is an out-of-line call into the board-rules source, and the "holds all of them" check walks the group twice. Turns for computer players should get faster. Every answer must stay exactly the same for every square, including non-streets, square 1 and groups broken up by card squares.

Today groepnummer, groepsgrootte, groepbezit and groepcompleet live in the board-rules source file, next to a private helper grens that finds a street's group boundary. That boundary is the nearest lower square of the form 5n + 1. Callers in other files can only reach these functions as real calls. groepcompleet is the worst of them: it calls groepbezit and groepsgrootte, so it scans the group's four squares twice just to compare two counts. The valuation asks these questions all the time, so the call overhead and the double scan probably add up.

I want to define the four small functions inline in the header so callers can inline them. That means the boundary helper has to be visible too, so I'll move it to the header as groepsgrens, with its comment. groepshuizen and groepontbreekt stay out of line, but they switch to the shared helper. isStraat also needs to be usable inline from the header, and I still need to check that. The other option the code offers is to keep everything in the source file and cache results per group. That would add state that has to be invalidated whenever ownership changes, which is more than this needs.

I'll rewrite groepcompleet as a single pass that returns 0 as soon as a street in the group (huur[t][1] > 0) has a different owner from s. This is equivalent to the old comparison, because the squares groepbezit counts are a subset of the ones groepsgrootte counts. The edge cases have to match. A non-street still gives 0. A boundary of 0 gives 1, just as the old 0 == 0 comparison did. Card squares inside a group, such as 37 in group 8, are skipped because their rent is 0. A test should go through every square on a real board with mixed ownership and check all four functions against the old definitions. It should cover complete and incomplete groups, group 8 and square 1.